The sources are not formatted consistently. Some short functions sit on one line, such as open_pidfd, still_running and the ChildProcess destructor, while similar ones are spread over several lines. Long statements that do not fit the line width are wrapped by aligning arguments under an opening parenthesis, where elsewhere they break after the assignment. I want the whole tree to follow one formatting style, so the formatter check passes, new code such as the UI test harness matches, and later diffs show only real changes.

Right now this file puts several short function bodies on the same line as their signatures: open_pidfd, still_running and ~ChildProcess. Other small functions right next to them, such as send_signal_through_pidfd and exited, already have their bodies on separate lines. The posix_spawnp call in spawn_process breaks inside the argument list and lines environment up under the first argument. The event-wait ternary in the main loop in another file also breaks mid-expression, lining its : up under the ?. The style I am settling on never puts a function body on its signature line. When a statement is too long, it breaks after the = so the right-hand side fits on one indented continuation line. That keeps the whole call readable in one place and avoids deep alignment under parentheses.

This is whitespace only. Every expression, cast, argument order and comment stays exactly as it is, including the notes about glibc 2.36's pidfd declarations and GCC 12's maybe-uninitialized warning. I will reformat the files this touches, and probably the formatter settings need a look so the rules are written down and not applied by hand. There is nothing to test for behaviour. What needs to hold is that the project still builds without new warnings, the existing tests still pass, and running the formatter over the tree afterwards reports no further changes. A later reformat must not pull these bodies back onto one line.